When a handheld sends its last job line directly before the SUB end marker, with no CR/LF after it, that line is lost. The received job comes out one line short. Receiving a job from the handheld should keep every line the device sends, including a last line that ends with SUB, so no data goes missing.

Right now ReceiveHandheldJob loops only while ReadReplyLine returns 13, which means the line ended with CR. When the read stops at SUB it returns something else and the loop exits at once, so any text already read into `line` is never Unpack6-decoded or appended. The test transcript sends Pack6("cd") followed directly by kSub, and that job should come out as "abcd". I think ReadReplyLine puts the partial text into `line` before it returns the terminator, but I still need to check that.

I'll keep the terminator in a variable and process the line that was read unless Stopped is set. The loop only goes on while the terminator is 13. Stopped is checked right after the read so a cancelled transfer ends at once. The accept answer goes out only for CR-ended lines, because after SUB the device expects no further acknowledgement. An empty line before SUB is still skipped by the existing emptiness check, so a job that is only SUB still ends with "alcun dato". The new test pins down that the last unterminated line gets decoded.